Applying a staged update is slow when it holds many files. Each file's data is flushed to disk and waited on one at a time before the new names are put in place. Apply should keep its guarantee that data is on disk before any name points at it, but it should take much less time over large updates.

Today Apply loops over the staged files once. For each one it checks that the target is not a directory, calls SysSyncFile on the source and records the source's parent folder. Every SysSyncFile blocks until that file is on the disk, and on a journaling file system each wait probably forces its own journal commit, so the cost grows with the file count. I want the writes to overlap. First I start writeback for every source without waiting, using the new SysStartWriteback, which on Linux does sync_file_range and elsewhere does nothing. Then, in a second pass, I sync each file. The first wait commits the journal for all of them and the later ones have little left to do.

Keeping the SysSyncFile pass is essential. Writeback alone does not promise durability, and on systems without the call it is a no-op. I leave its return value unchecked because it is only a hint, and the sync still reports errors through Check. The EISDIR check and the collection of folders stay in the first loop, so a directory target is still rejected before any I/O starts. A test should show that every source is still synced, that sync errors still raise, and that the result is the same when starting writeback has no effect.